The seam tests for the generated textures are too loose to do their job. They only ask that the step across a tile's edge be at most 1.3 times the average step between neighbouring columns or rows. The grass is full of single-pixel blades, so its average neighbour step is already large. A grass tile that does not wrap can slip under that allowance. The same check guards the bark's wrap around the trunk. I want the seam checks to reliably catch a texture that does not tile, for grass and bark alike, without failing textures that do tile.

Today the seam tests compare the difference across an edge, such as columnDifference(grass, 511, 0), with kSeamAllowance (1.3) times meanNeighbourColumnDifference or meanNeighbourRowDifference. The idea is that a wrapping pattern steps across its seam about as much as anywhere else, while a non-wrapping one jumps by several times the usual step. That reasoning fails for the grass. Its fine blades make neighbouring columns differ a lot pixel by pixel, so the mean is high and the jump at a broken seam is small next to it. A seam between unrelated columns can therefore pass. The 1.3 factor is arbitrary as well. It can be too tight for a pattern that truly wraps but happens to have an unlucky seam, and too loose for noisy content.

I want a bound that needs no tuning factor. For a pattern that wraps, the seam pair is just another neighbour pair, so its difference should not exceed the largest difference between any two neighbours inside the picture. I'll add largestNeighbourColumnDifference and largestNeighbourRowDifference to take that maximum over adjacent pairs with std::max. The maximum is a looser bound than the mean, so on its own it would make the grass case weaker.

What fixes the grass is to look at it at a coarser scale. Averaging 8 x 8 blocks smooths out the single-pixel blades while keeping the larger structure. After that, neighbouring blocks in a continuous pattern differ little, and a seam between unrelated regions stands out. The tile is 512 wide, which gives 64 blocks, so the seam comparison uses grass.width - 1 and grass.height - 1 rather than the hard-coded 511. The sign test already has its own 16 x 16 glance helper that does the same averaging. Rather than keep two copies, I'll write one blockAverage that returns a Picture and use it for both. The sign comparison then iterates over a.rgb instead of a vector of ints.

The averaging divides by block * block using integer division, as glance did, and stores the result as an unsigned char. Because the value is an average of bytes, it stays within 0 to 255. If the size did not divide evenly, the integer dimensions would silently drop a remainder strip. Both 512 by 8 and 256 by 16 divide exactly, so that does not arise here. In the sign loop, a.rgb[i] - b.rgb[i] promotes to int before std::abs, so the subtraction does not wrap.

The bark keeps full resolution, since its grooves are not pixel-scale noise. Its check switches from the scaled mean to the largest neighbour difference. That makes it consistent with the grass and removes kSeamAllowance entirely. BarkGroovesRunAlongTheTrunk still uses the mean helpers, so those helpers stay. The TextureSpec table is only used in the repeat-run test, which never reads its sizes, so a plain list of file names, kTextureFiles, is enough there. I should check that nothing else in the file reads kTextures. I also need the algorithm header for std::max.

The tests should pin down three things. A wrapping grass tile's seam, seen as block averages, is no rougher than its roughest interior neighbour pair in both directions. The bark meets itself around and along the trunk under the same rule. The sign comparison behaves exactly as before now that it uses the shared averaging.